Loading large ASE scene files is slow. Each line is searched over and over: every tag test scans the whole line for the tag, and every brace test scans it again for '{' or '}'. Loading should get faster, with results that stay exactly the same.

Today Has forwards straight to Reader.Contains, which probably searches the whole line each time. OpensBlock, Closes and SkipBlock each memchr the line for a brace. A single line is tested against many tags in ReadFile and the mesh readers, so this work is repeated many times per line. Every tag starts with '*', so I plan to scan each line once right after it is read, in both ReadFile and Advance. That scan records the first and last '*' and whether the line has '{' or '}', and uses SSE2 where available. Has can then compare at the first star and search on from there only if another star exists.

The reader can cut a line short after it is read, so the cached shape is trusted only while the line size still matches. If the size differs, or the key does not start with '*', the code falls back to the old path. Tests should cover tags and marks at every position, including around the 16-byte block boundaries.